An ORDER BY query with a single sort key and a small LIMIT/OFFSET now copies, formats and stores every input row before it sorts, even though only the first offset+limit rows can reach the output. On large files this costs memory and time for no benefit. I want such queries to keep only the rows that can still make the cut. The output must stay exactly the same: the same window as a full stable sort, with ties at the boundary broken the same way, in both ascending and descending order.

Today `RowSink::collect` takes the key, appends it and the formatted output line to `store_`, and records a `PendingRow` for every row. `writeSorted` then sorts everything and trims to the window. The bounded heap in the sort code already handles exactly this case, and it can be built when there is one key, `limit_ >= 0`, and `offset_ + limit_` fits under `kTopKMaxK`. Past that bound I leave the full sort alone. A caller still has to format a row before calling `insert`, and that is the wasted work, so I plan to give `TopKHeap` a `wouldKeep` check. It returns true while the heap is not full, and after that only when the entry sorts strictly before the worst one kept, because later rows lose ties. With k equal to 0 it keeps nothing.

For this, `appendOutputLine` has to write into a string the caller chooses, so the heap path can format into a scratch buffer. I also plan to pull key lookup out into `sortKey`. The heap keeps pointers, so the key and the line go into an arena that does not move for the rest of the query; `store_` can reallocate and would leave those pointers dangling. I also notice two different `compareBytes` helpers. They should become one in a shared header so the heap and the filter code agree on byte order. That needs a check of every include that uses it.

The test has to pin down that the LIMIT output equals the matching slice of the unlimited sorted output, header line included. It should cover keys with many ties, negative and positive numbers, text with long shared prefixes, both directions, limit 0, and an offset near the end so the window runs past the last row.